When a very long line is split so that a second thread cuts a stretch of it ahead, the pieces from that stretch reach the rewriter with no bytes attached. Each one must be read from the dump again, even though the ahead cutting has just read the same bytes to find the row boundaries. This doubles the I/O on exactly the lines where it costs most. Each stretch cut ahead should be read from the dump only once, and its pieces should be rewritten from that reading. If the stretch cannot be read or held, the output must still come out correct.

Today `cutAhead` copies the cutting state into `c`, which shares `l.windows`, and lexes from `from` toward `to`, keeping only the boundary offsets in `std::vector<std::size_t> cuts`. Back in `cutLine`, each of those ends goes through `handOn(end)`. That sets `piece.bytes` from `l.held(start, end)`, the cutting's own window. The cutting has not lexed that stretch itself, so its window probably does not hold those bytes, and the piece goes on without any. Then the same stretch is read twice: once through pool windows while lexing ahead, and again when the piece is rewritten.

I'll have `cutAhead` read the whole range `[from, to)` once, with `readRange`, into a buffer of its own, and set that as `c.buf` with `bufStart`/`bufSize`. Lexing then runs on memory, and every cut records the buffer and a pointer into it when `c.held(c.cut, end)` covers the piece. So `Ahead::cuts` becomes a small struct of end, window and bytes. `handOn` takes an optional window and bytes and uses them in preference to `l.held`. I considered handing each piece a pool window instead, as the cutting does for its own pieces. But a stretch is only a few pieces long, and one window per piece could drain the pool and stall the cutting. One shared buffer, freed when its last piece is rewritten, costs less.

Failure has to fall back cleanly. If the allocation (nothrow `new`) or `readRange` fails, I mark the ahead `done` with no cuts, clear `aheadBusy`, set `aheadOff`, notify, and return. The cutting then reads on from where it stands, and the reader reports why it failed. Pieces whose bytes are not held whole still get a null `bytes`, so `handOn` falls back to `l.held`, and failing that the piece is read later as before. The final `to` cut is kept only when nothing is open there, which stays as it is.

Window refills in `LineCuts` also need a change. They currently size the read up to `length - from`, so a refill near `to` could read past the stretch into bytes the cutting will read itself. I'll cap the refill at `std::max(limit, i + 1)`. Data past the limit then belongs to whoever reads from there, and we still read at least the byte asked for. I still need to confirm that `limit` is set to `to` for the ahead copy, and to the line's end for the main cutting.

A test should check that pieces from an ahead stretch carry bytes matching the dump, and that the stretch's range is read only once, which a counting reader can show. It should also force `readRange` to fail and check that the rewritten output is identical to the normal path. Finally, it should cover a stretch whose last boundary falls exactly at `to`, and one where a string is still open at `to`.